The feed client cannot connect for users who must go through a proxy. The login dialog already collects proxy settings, but the connection always opens a direct socket to the server, so a user on a network that only allows proxied traffic never gets market data. Connections should go through the configured proxy, whether HTTP (tunnelled or request-per-POST) or SOCKS. The proxy's handshake replies must never be read as market data, and the login should start only once the proxy reports the path open. Direct connections must behave exactly as before.

Today `PollStep` reads as much as the frame ring can hold, pushes every byte into `m_reader`, and posts `kFramesReady`. `SendRequest` encodes the request and writes it straight to the socket. The connection has no idea a proxy could sit in between. Once the session points the socket at a proxy, the proxy's handshake replies would be parsed as frames. In HTTP POST-tunnel mode, each answer also arrives wrapped in HTTP response headers, and those would corrupt the stream. Outgoing requests would also lack the POST header the proxy needs.

I am putting the proxy logic in the connection because the poll loop is the only reader of the socket. If the session also read replies from `readyRead`, it would compete with the poll loop for the same bytes. The session only decides the target and builds the handshake bytes with `buildProxyRequests`, then hands them over in a link struct through `setProxyLink`. Until the link is established, each read goes to a step function that calls `readProxyReply`. That function either waits, sends the request or auth bytes unscrambled, or marks the link established and emits a signal. The session connects that signal to `onSocketConnected`, so the on-connect action also runs when the proxy opens the path. I still need to check that `onSocketConnected` does not also fire the login on the raw `connected` signal while a proxy link is pending.

For HTTP, data passes through a header skipper before it reaches the reader. The skipper can hold back a partial header piece and release it together with later bytes. For that reason the read size is the free ring space minus 16. That margin only works if the skipper never holds back more than 16 bytes, and I have to confirm this. The skipper is reset when a link is set, when the link is established, and on any path that does not use HTTP. `m_lastReadTick` is updated before the handshake branch, so handshake traffic also counts as activity. In POST-tunnel mode, `SendRequest` writes a POST header built with the wire length before each request.

Tests should check that handshake bytes never reach the reader and post no frames, and that a reply split across reads waits instead of failing. Established should emit exactly once. Each tunnelled request should be preceded by a header carrying its body length. Headers split across reads should be stripped cleanly. Reads should stay within the reduced room, and a link with `inUse` false should give the old direct behaviour.